The menu screen and the standings screen each work out the view's width in lines and a centred panel with the same arithmetic, and each keeps its own copy of the side margin. These copies can drift apart. Both screens should size and centre their panel in one consistent way. Each keeps its own maximum width.

Today menu_screen_layout_for and standings_layout_for both do the same steps. They turn the pixel size into a width in lines as menu_screen_lines × width_px / height_px, or 0 when height_px is not positive. They take the panel as the smaller of the limit and the width minus twice panel_margin, floored at zero. Then they centre it. The only real difference is the limit: menu_screen_panel_width on one screen, panel_limit of 64 on the other. The standings file also defines its own panel_margin of 1, which duplicates the menu file's margin.

I'll put the span calculation in one helper that takes the limit as a parameter, declare it in the shared header, and drop the standings copy of panel_margin. Passing the limit in keeps each screen's cap where it is defined and still shares the arithmetic. The helper writes width, left and right through out-references so that both layout structs can be filled directly. The menu layout still needs the panel width for value_left, and it can get that as panel_right minus panel_left.

Tests should pin down three cases. A zero height should give width 0 and a zero-width panel at 0. A view so narrow that width minus twice the margin is negative should also give a zero-width panel, centred. A wide view should cap the panel at the given limit for each screen.